The start-screen test for the view's navigation handlers only checks that the view is silenced and error pages are cancelled, using arbitrary URLs on a bare fixture. It never checks the promise that matters: a part of the start page that fails to load must show no dialog or error and must not stall the start sequence. The test should cover that.

Today the test raises BeforeNavigate2 and NavigateError with made-up "file:///x" and "file:///missing" URLs. It checks that the load view goes silent, that the error is cancelled, and that nothing starting with "#" lands in the journal. It never runs the checks or loads the start page. So it cannot tell whether a failed image load holds up the sequence. I want a case that looks like the real one: the Dialog.html path under the application folder, then a missing gif in its Img folder.

I'll rename the test to say what the user sees, and add a comment that the start view's page is the client's own. The steps are: call passChecks(), raise both events, then call loadStartPage() and expect updateRequests() to be exactly 1. So the sequence carries on past the failed navigation. The silent flag, the cancel return value and the empty "#" journal stay as before, the last two each with a message explaining it. This probably needs no change to production code, only a stronger test.